The benchmark only measures the practice window on the real course. Nothing tells us how long the player takes to start, from launch until its main window is up with the first subject loaded. Start-up cost, such as writing out every skin graphic on each launch, can grow unnoticed. I want the benchmark to also report start-up time for a first run on a fresh data folder and for a later run on the same folder. Each should be set against a bare Qt window started the same way, so the figures mean something across machines.

Today main sets the offscreen platform and the Chromium flags, builds one QApplication, makes a temporary folder and times the practice window from inside the running process. That cannot measure start-up. By the time any timer in main starts, the process has already loaded, linked and set up Qt. A process also gets only one QApplication, so the player cannot be started several times within it. The honest measure is wall-clock time from starting a process until it has shown its window.

So I'll have kwbench start copies of itself through QProcess. A role argument decides what each copy does. One role opens the real MainWindow on a data folder given on the command line. The other opens an empty QWidget of about the same size. Both call show, wait with QTest::qWaitForWindowExposed, print a single marker line, flush and return. The parent starts a QElapsedTimer just before copy.start and stops it when it reads that line. Teardown therefore does not count, but the parent still waits for the copy to exit cleanly. A copy that shows its window and then crashes would otherwise hide a real fault.

The role check has to come before the QApplication in main. It also has to come after the environment variables are set, so each copy inherits offscreen mode through QProcess's default environment. The main-window copy should start the way the player does: the same application and organisation names, a FileWriter, givenDataFolder from the start-up code, a SystemClock and a MainWindowContext. Its ask callback must never block. It writes the question to standard error and answers 0. It must also fail if chosenSubject() is 0, because a window with no subject loaded is not the start-up we care about. I should check that givenDataFolder behaves as I expect when the folder does not exist yet.

I'll time three kinds of start in each round. First the player on a new empty folder, where everything gets written out. Then the player again on that same folder. Then the empty window. The second run matters because of the related change: graphics are now compared with what is already on disk and left alone when they match, and extractGraphics no longer takes the writer. The later run should show that saving. The empty window gives a baseline for Qt and process start on this machine, so I'll print ratios as well as milliseconds. With seven rounds and medians, one slow start won't skew the figures.

Failure cases need care. If a copy never prints the marker, waitForReadyRead gives up after 30 seconds. I then kill the copy, wait for it and return a negative time. A copy that exits non-zero or crashes also counts as a failure. Standard error is forwarded, so the reason reaches the person running the bench. Any negative time makes measureStartup fail, and main returns 1 before the practice figures are taken. Output may arrive in pieces, so I should only compare once canReadLine is true. The main-window role needs exactly the folder argument, or it falls through to the normal bench.

To check this, I'll run kwbench and look for five new positive start-up figures, with the later run no slower than the first, followed by the existing practice figures. Pointing the main-window role at a folder it cannot use should give a clear failure and a non-zero exit, not a hang. The bench target probably also needs to link the start-up code, and its build setup still needs a look.